The search tests need whole weeks built from a few graded races: a week page and a matching results file. Right now each test has to place records by hand and work out the race IDs the results file expects. We want weeks assembled from race descriptions, so search behaviour across weeks can be tested easily.

The fixture header already offers `makeWeekPage`-style page building, `makeResultsFile` taking races with their race IDs and finishers, and `podium`. But a search test also has to know how many records a week has and which race ID the results file gives each page record. In weeks over 1000 the stored ID is 1000 less, except track 1, race 1, which keeps its full ID. So I declare `resultsRaceId(week, record)`, which turns the record into a track and race using `racesPerWeek`. Next to it I add a `GradedRace` record (record number, page fields, finishers, and whether it is in the results) and `makeWeek`, which returns the page and results text together.

`makeWeek` sorts races by record number, stably, so callers may list them in any order. A race with `inResults` false still goes on the page but gets no results entry. The header comment should say that such a race, and every race after it, is never joined, so tests can check that. Tests should cover weeks on both sides of 1000 and track 1, race 1.